The two B3D readers each carry their own copy of the triangle loop in ReadTris. It decodes each record's three corners, drops triangles with a corner outside the vertex count, and tracks the lowest and highest corner kept. The copies have already drifted: one casts corners to 32 bits for the range check and the other widens to 64. I want one shared routine so both readers filter and decode triangles identically.

Today each ReadTris walks `records` triangle records from `first`. One reader decodes the three little-endian integers with a file-local IntAt, and the other with a Record built over a raw pointer. Both skip any triangle whose corner is not below `count`, treating a negative corner as out of range. Both write kept corners to `out` and fold them into local copies of run_.least and run_.most. The range check differs: one compares `static_cast<uint32_t>(v)` and the other `static_cast<uint64_t>(int64_t{v})`. I will keep the 64-bit widening, because it makes a negative corner exceed every possible count, whatever width `count` has. I am putting the shared version in the header next to TriangleRecord, taking `count` as uint64_t. It reads each record with memcpy and a byte swap on big-endian hosts, so it needs neither reader's helpers. The min and max go through locals and are written back once at the end. That keeps stores to `out` from forcing reloads, since `out` is also int32_t and the compiler must assume it may alias least or most.

The callers pass run_.least and run_.most by reference and resize their corner vector to the returned end. IntAt and the pointer constructor of Record then have no users and can go, though I should check that nothing else calls them. The header needs <algorithm> for the initializer-list min and max. A test should check four things. A corner equal to count drops the triangle, and so does a negative corner. least and most move only for triangles that are kept. Byte order is decoded as little-endian.